Several full-disk tests each check on their own that the error message contains the system's wording for a write past the file-size limit. Each one repeats the same conversion and pulls in cstring just for it. The expected reason should be defined in one place, so the tests stay consistent and easy to read.

Today the invoice-save test, the main-window save test and the file-conversion test each build their expectation with QString::fromLocal8Bit(std::strerror(EFBIG)). Each of those files includes cstring only for that. The shared helper header that already provides SPlnymDiskem, which runs a callback under a lowered file-size limit, is where the meaning lives. A write past that limit fails with EFBIG. So the reason text belongs next to the helper, not copied into every test. I'll add a small inline function there that returns the localized strerror text. I'll give the header the QString, cerrno and cstring includes it needs, then drop cstring from the three test files.

The assertions stay the same: the message must still name the file path and contain that reason, and the file contents and directory listings stay as they are. Since I'm touching these files anyway, I'll rewrap the long lines to the narrower column width. That is formatting only, with no change in behaviour.